When a hex file fails to load, the file already on screen is half-replaced by the broken one and Save is disabled, so the user loses unsaved edits. A failed load should leave the loaded file, its status panels and its edits exactly as they were, and still saveable.

In the shared test fixture, the sample image Torvel carries the record :02400E003A3F35. Its checksum is wrong: the bytes 02, 40, 0E, 00, 3A and 3F sum to C9, so the checksum byte should be 37. Loading now goes through a separate session whose outcome can report damage findings. A bad checksum in the fixture would probably show up as a warning and disturb the message counts the tests check. I am correcting the byte here and in the other fixtures that build the same record, so that the good file loads cleanly.

The new main-window test has to prove that a save after a failed load writes the same bytes as the save before it. It compares the two files with contentOf, which today is a free function in one other test file. I am moving it into the fixture as a static helper, so every test built on the fixture shares one copy, and I am deleting the free version so it does not clash. The test covers a file that stops partway through and one with too many lines.